The test code bakes its data, source, media and replay-binary locations in as compile-time macros such as MIRANDEL_TEST_DATA and MIRANDEL_SOURCE_DIR. The wanted outcome is that all tests look these locations up the same way, so the paths can change without editing each test.

In this picture helper, expectPicture builds the reference path from MIRANDEL_TEST_DATA joined with the folder and name. With MIRANDEL_UPDATE_PICTURES set it writes the picture there; otherwise it compares against that file. Other tests use MIRANDEL_SOURCE_DIR, MIRANDEL_MEDIA_DIR and MIRANDEL_REPLAY_BIN directly, often through string-literal pasting like "'" MIRANDEL_REPLAY_BIN "'". Because every test expands the macros on its own, there is no single place to change how a location is found.

I am switching this helper to testpaths::testDataDir() from the shared test_paths.h, included as "../test_paths.h", and leaving the update-or-compare logic alone. The other tests move over in the same pass. Where a macro was pasted next to literals, the std::string result needs explicit + concatenation. The header's functions probably still read the same macros underneath, which is worth checking. The picture tests, and the others that use these paths, should pass with the same references as before.